Parsed documents use far more memory than they should. Every attribute on every XML node is stored as its own separately allocated, reference-counted name/value pair, and one page can hold hundreds of thousands of attributes. Attribute storage should become compact so that large documents load with much less memory and fewer allocations. Reading, setting, removing and serialising attributes must behave as they do now, and attribute order must be kept. Callers that today edit a pair returned by `GetAttrs()` must change the node through `SetAttr` so that their edits still take effect.

`XmlNode` keeps its attributes in a `QList<QSharedPointer<NamePair>>`. `AddAttr` creates a new shared pointer for each attribute. `SetAttr` and `GetAttr` search the list with `FindNamePair`, and `CreateXmlStart` follows each pointer to write ` name="value"`. As a result every attribute costs a heap allocation for the pair, a shared-pointer control block, and a list slot holding a pointer. With hundreds of thousands of attributes on one page, that overhead is the problem. `NamePair` is just two `QString`s, so it can sit inline in a `QVector<NamePair>`. I will declare it `Q_MOVABLE_TYPE` so the vector can relocate elements cheaply, and `ReserveAttrs` keeps working against the vector.

The hard part is `GetAttrs()`. It currently returns a const reference to the internal list, but because the elements are shared pointers, a caller can still write `attr->value = ...` and change the node in place. The walker in `RivUruded::AdjustContent` does exactly this. I could return `const QVector<NamePair>&`, but that breaks every caller that uses `->` and does nothing for callers that mutate. Instead I will keep the return type and return a fresh copy of shared pointers built from the inline pairs. A copy costs allocations, but only when someone asks for the attributes, not for every node held in memory. I will note in the header that edits to the copy do not reach the node. The walker then calls `node->SetAttr(attr->name, value)` for kept attributes, and it already calls `RemoveAttr` for dropped ones. Other callers of `GetAttrs` that write through the pointers still need a look, because those writes would now be lost silently.

Inside the node, I will search with a small file-local helper that takes the vector and returns a pointer to the first match or null. `GetAttr` uses it straight away, so the pointer never outlives a change to the vector. `SetAttr` loops over mutable references instead, updates the first match in place, and otherwise appends. That keeps both the attribute's position and the current first-match rule when names repeat. `FindNamePair` stays, since it is still declared in the header, and other code probably uses it.

Some edge cases must not change. `GetAttr` must return an empty, non-null string when the stored value is null, and a null string when the attribute is missing. `RemoveAttr` must remove only the first match and return true, and return false when there is none. Serialisation must write attributes in insertion order and escape them unless `plainText` is set.

Tests should cover these points. Attribute order must survive add, set and remove in the serialised output. `SetAttr` on an existing name must change its value without moving it. Changing a pair obtained from `GetAttrs()` must leave the node unchanged. The null-versus-empty behaviour of `GetAttr` must hold. A walker pass that keeps an adjusted attribute must show the new value in the output.